When a Medatlas time-series file gives DEPH as a value on its data lines, the reader silently uses the series' sensor depth for every record instead. A line's own depth, or its flag, is lost without a word. The user should get one warning that names the first such value, its line and the sensor depth, with a count of how many values were replaced.

Today ReadDataLine checks each value and its flag and adds it as a line measure. The record's depth, though, comes from the series' sensor depth, plan.depth with plan.depthQuality. By the comment I am adding, only a series whose codes are not all distinct (!plan.distinctCodes) can carry DEPH on its lines. So a DEPH value that differs from the sensor depth, or that has a different flag, is dropped without a trace. I will keep the current behaviour and only report it, using the same pattern as NoteOtherPosition and WarnOtherPosition. The first case saves its text and later ones only raise a count. A single warning is given after all series are read, because a warning on every line would flood the output.

The header needs a note function, a warn function and a small struct that holds the count and the text. ReadContent resets the struct at the start and calls the warn function after WarnOtherPosition. I only note lines whose date is defined. The check compares both the value and the flag, so an equal depth with another flag is still reported. A flag that cannot be printed is written as "none". The test should cover three cases: another depth, the same depth and flag (no warning), and the same depth with another flag. In every case the record must still read DEPH=10/1.